The shelf's panel tests never change the desktop's display scale while the app is running. On X, GNOME and Xfce publish their scale setting live, so a user can double the scale while the drawer is open. Nothing checks that the panel is then laid out again at the new size, that the drawer still closes when the pointer leaves, or that the hot zone, now in logical pixels of a screen half as wide, still opens it. I want a test that changes the scale in the middle of a session and proves the shelf keeps working.

The existing ShelfPanels tests drive the app through the XServer fixture. They move the pointer, capture the screen, and compare panel geometry against layoutFor, but the scale is fixed for the whole run. Qt on X follows the scale a settings manager publishes through XSETTINGS as "Xft/DPI", and it follows it live only if that manager was present before Qt started. So the fixture has to be able to act as that manager. That means a setDisplayScale call that, the first time, creates an input-only window, takes ownership of _XSETTINGS_S0 and writes the _XSETTINGS_SETTINGS block. The block holds the serial, one integer setting, and 96*1024*scale as its value. Because of the ordering rule, the test calls setDisplayScale(1) before startShelf, so the later change to 2 is picked up live.

The test opens the drawer through the hot point and parks the pointer in the drawer's middle. Then it raises the scale to 2. For the expected geometry I compute the layout for a 960×540 logical screen and double the frame, rather than hard-coding pixel numbers, so the test stays tied to whatever layoutFor decides. Waiting for exactly one shown panel with that geometry also catches a stale second panel left behind by the re-layout.

Next I move the pointer to (960, 1000), off the drawer, and check that the drawer closes. The check reads a pixel a fifth of the way in and four-fifths of the way down the rail drawer rect, doubled, and expects it to stop being dark. Then I move the pointer to the doubled centre of hotZone(0) and expect that pixel to turn dark again. That is the key edge case: if the hot zone stayed in old device coordinates, the drawer would not reopen. A saved capture and a clean stopApp finish the test.